Attaching a file to a MIME part can still hang: if the path turns into a pipe with no writer between the type check and the open, the open waits. Paths containing a NUL byte are also silently cut short. The attach call should never block and should refuse anything but a regular file, the same way the NetCode component does.

PartFromFile first calls stat on the path and only opens it if it is a regular file, then checks it again with fstat. That check-then-open leaves a window: the name can be swapped for a FIFO after the stat, and fopen then blocks waiting for a writer. It also passes path.c_str(), so an embedded NUL quietly truncates the name. The NetCode code already has OpenForRead, which refuses empty or NUL-containing paths, opens through OpenNoWait (probably a non-blocking open) and rejects anything fstat says is not regular. It closes and clears fd when the file is not regular or fstat fails.

Rather than copy that logic, I'll move OpenForRead out of its anonymous namespace and declare it in the NetCode header. PartFromFile then just opens, runs fstat to fill st, closes fd when it is valid, and maps any failure to mimeNoFile. The MIME file needs that header included. Tests should cover a regular file still working, and a directory, a writerless FIFO (returning promptly), an empty path and a path with a NUL all giving mimeNoFile.